An option that only makes sense with another one, such as --good-lines (which goes with --import) or --stocktake (which goes with --scan), is accepted when given without it. quarvel then ignores it and opens the window as if nothing were asked. Instead it should fail with exit code 2 and tell the user which option it needs.

Right now problem() catches unknown options, parser errors and stray loose arguments, and nothing else. A subordinate option given alone passes every check, so the command line counts as valid and the window opens. The grouping already lives in kOptions: an entry with indent 2 is an option of its own, and the entries after it belong to it. That layout probably also drives the help text. I'll walk the table once, tracking the latest indent-2 entry as the owner. For every other entry that is present while its owner is absent, I return "quarvel: --X goes with --Y". Hard-coding pairs would drift from the table. This relies on kOptions starting with an owner, otherwise owner is null, so I need to confirm that ordering.

I run this check before the stray-argument check, so that "--stocktake Bay 1" reports the missing --scan rather than a stray word. Having an unrelated command is not enough. With --export present, --ignore-column must still be reported as going with --import. The header needs a private declaration. Tests should cover --good-lines alone, --stocktake with a value, and --ignore-column alongside --export, all expecting exit code 2 and the message.